The shared program state that screens use holds only the progress store, and it is built from a drive folder alone. The main menu needs more: the chosen settings, web access for update checks, program launching, randomness, and a place to keep the loaded levels and update state that later screens read.

Today Program is built from a DriveFolder reference and holds a single mutable ProgressStore. The main menu now checks for updates through platform::Web. It launches things, and it needs randomness. Its lessons and level editor rely on the progress the menu loaded last. None of that has a home. I want Program to own a copy of Settings and to build its own DriveFolder from settings.dataFolder. That puts the data folder, update address and code words in one place, and a test harness can pass them all in. The machine services come in as references so that tests can hand in fakes.

The member order matters. drive is initialised from this->settings, not from the moved-from parameter, and store from drive, so settings must be declared first, then drive, then store. settings, drive and store become const. I still need to check that no caller writes through a non-const store. update::UpdateState and progress::Levels stay mutable, so screens can hand values on. A harness test should build Program from a temporary folder and confirm that reads go there.